A channel can only be held whole in memory today, whether it is decoded up front or on first read. A week-long recording at a few hundred hertz therefore holds hundreds of millions of samples for each channel just so the view can draw a ten-second window. I want long 16-bit channels, such as the WFDB signal files, to be read from their file a stretch at a time. Drawing, scrolling and the overview of the whole record should work as they do now, but memory should stay within a fixed bound however long the recording is.

The store now keeps its samples in one of two forms. Either it holds a variant of int16 or float vectors in mData, or it holds a Deferred that runs its Loader once under a mutex and then keeps the decoded vector. In both cases Data() hands back the whole vector, and Read, Range, IsInt16 and Bytes all go through it. So a deferred channel stops costing memory only until something reads it. After one read of a week-long channel, the whole channel stays resident.

I plan to add a third kind of store. It gets a length and a reader that fills any span [first, first + n) of int16 from the file. It reads through a block cache that is bounded and shared, with BlockCache::Shared() as the default. I am not making the Loader chunked, because the cache has to enforce one bound across all channels, and a per-store loader can't do that. The Deferred needs a source key from cache.NewSource(), and its destructor calls Forget, so a closed channel gives its blocks back. IsInt16 has to answer true without calling Data(). Data() should throw a logic_error for a streamed store so that no path quietly asks for the whole channel. I'll add IsStreamed so that Read and Range can take their own paths, and Bytes should report the store's blocks in the cache.

Reads can cross block edges. ReadStreamed walks block by block, and the last block is short: its size is the smaller of kBlockSamples and length minus first. Range is different. It scans every sample, so it must bypass the cache with its own scratch buffer, or the scan would evict the blocks the views use. The whole-channel range is worth computing once and keeping, which is what the ranged, low and high fields are for. When mShown is set, Range scans only the part that is shown. The reader can run on several threads at once. On the WFDB side, a stretch reader has to make sure the file has not changed since the record was opened, and report a RecordingError rather than read edited data.

The test should build a synthetic channel of seven days at 360 Hz that counts the samples read. It should draw an overview of 1000 columns and check that every sample was read while cache.Bytes() stays within Limit(). Then it should scroll ten-second windows, including one that crosses the 65536 edge and one at the end, and compare the points with those of the same samples held in memory.